Some hostile-launch cases cap the number of open file descriptors at a very low value. When the supervisor binary needs a program interpreter, as a sanitizer build does, the sanitizer's runtime cannot find a free descriptor for its own start-up pipe. The case then fails for reasons unrelated to the launcher. Such cases should be skipped on loader-dependent builds, just as the stack, address-space and CPU cases already are.

Right now `limits_the_way_in` scans `c.options` with `any_of` and only looks at each string alone. It matches `--stack`, `--address-space`, `--cpu-left`, and anything starting with `virtual:` or `prof:`. `play` then skips the case when that returns true and `needs_a_loader()` holds. A descriptor limit is a different kind of option: `--nofile` is a flag whose value is the next element. So I can't decide on one string at a time. I need the index so I can read the following option and compare its number against a threshold. I'll turn the `any_of` into an indexed loop. I'll pick 16 as the cut-off, because a handful of descriptors is where a sanitizer probing memory through a pipe runs out. Larger limits should still run, so the test keeps its coverage.

Edge cases: a trailing `--nofile` with no value must not read past the end, so I'll guard with `i + 1 < size`. I'll parse the value with `std::stol`. The case tables probably always pass numeric values, but that's worth a quick check. I'll also widen the doc comment to mention descriptors. I'll move the stray comment describing `play` back above `play`, since it currently sits above the wrong function.